In the query window, Replace with "In all entries" checked does nothing when the target is a local standalone dictionary. Only dictionary windows of the wrong type get a message ("This only works with standalone dictionaries"), so a local dictionary is silently left unchanged. Users expect every entry named in the dictionary window's results list to have the search text replaced in the dictionary itself. Unlisted entries must stay as they are. A run that finds nothing must not mark the dictionary as changed, so closing it does not prompt for a pointless save.

In doReplace the "In all entries" path has two branches. One handles editors through ReplaceInEditor. The other rejects a DocType other than 0 or 1 with a message box. When the target really is a standalone dictionary, with DocType 0 or 1, no branch acts, so nothing happens. I add an else branch that walks the target's lbDictResults. The list items only carry the entry id in S1, so I look each entry up with FindDictRecord and treat the dictionary document as the source of truth. I don't take the text from the list display. I write each result back through ReplaceEntryText_Standalone. I use the search and replacement as typed, like the macro path does.

The serialised entry probably carries the default TEI xmlns attribute. If I fed that back unchanged, storing the entry could end up with the namespace declared twice. So I strip that attribute before replacing. The test checks that each stored entry keeps exactly one "xmlns=". I skip an entry whose text is unchanged after replacement, so a run with no hits never calls the store and DictChanged stays false. Null records and non-tListItem rows are skipped. I report progress and a count of changed entries in the status bar, and I call processEvents between entries. Because of that, the loop bound re-checks results->count() in case the list shrinks during the run.

The test loads three entries, filters on "bon" so two are listed, and replaces ">n<" with ">noun<". It checks that no message appears, that e1 and e2 get the new gram with a single namespace, that e3 keeps "adj", and that DictChanged is set. A second run with an absent search must leave DictChanged false.